The fast-method accuracy tests define their own hexfloat formatter for `__float128`. Other test files that use the quad reference would have to copy it to print quad values in failure messages. The formatter should be shared from the quad-reference helpers and used here through the same `hex` name as the double version.

The large-grid check against the pairwise reference (N = 4502) should also leave this file. It is far costlier than the other accuracy tests here and should not slow every run of this suite.

Right now this file defines `hex(__float128)` in its anonymous namespace with `quadmath_snprintf` and "%Qa". It uses that next to `testutil::hex` for doubles. The quad-reference header is where `__float128` values come from, so it is the natural home for the formatter. Putting `std::string hex(__float128)` in `ht_test`, with `<string>` in the header, lets any test print quad references the same way. Here I drop the local copy and add `using ht_test::hex` alongside `using testutil::hex`. The two declarations form an overload set: a `double` argument picks the exact-match testutil version, and a `__float128` picks the quad one. Keeping the local definition as well would conflict with the `__float128` function that the using-declaration brings in. After the move, this file's direct need for `<quadmath.h>` needs a look.

`LargeGridAgainstPairwiseReference` builds the 200-distance, 1..1000 workload, asserts N = 4502, and calls `pairwise_reference` at three distances. Per its own header comment, each call costs N*(N+1)/2 pow and cos, which is roughly ten million each. That dominates this file's runtime. I take the test out of this file rather than shrinking it, because its point is the large N: the grid's N² drift would break the 1e-15·S bound there but is negligible near N ~ 500. Whether an equivalent check lives elsewhere still needs a look.

The remaining tests must still compile and pass. `WithinQuadReferenceAndNoWorseThanDirectSum` and the grid-splitting tests keep using `call`, `grid_of` and both `hex` overloads. Failure messages should still print quad values in hexfloat.